With GCC 12 at -O3, some sites that build a std::string from short literals still produce false warnings. The code suppresses only -Wrestrict, but GCC sometimes reports an overflow or out-of-bounds instead, depending on what it inlined. Builds should stay free of these spurious warnings whichever form GCC chooses.

In the time-gauge formatting, the fractional part is parsed from "0" concatenated with the text's substring from the dot onward. That expression is wrapped in LM_GCC_FALSE_POSITIVE("-Wrestrict") and closed by LM_GCC_FALSE_POSITIVE_END. The trouble is that GCC 12 at -O3 is not consistent about which warning it raises for these copies. Depending on inlining, and a precompiled header changes the inlining, it may report -Wrestrict, -Wstringop-overflow, -Wstringop-overread or -Warray-bounds. Silencing only one of them therefore works on some builds and fails on others.

Passing four names to the existing macro is not an option, because it takes a single warning. Repeating four pragmas at every site would be noisy. Instead I'll add a shared macro to the GccFalsePositive header that pushes the diagnostic state and ignores all four. It still closes with LM_GCC_FALSE_POSITIVE_END, and it expands to nothing outside GCC. Every existing -Wrestrict site of this kind moves to it, and the comment says "overlap or overflow". A few test files that newly warn also get it, along with the include. Success means a clean build both with and without the precompiled header.